When a program that uses the shell is ended by a termination signal such as SIGTERM, SIGINT or SIGHUP, commands the shell started in the background keep running. Normal program exit already ends them. A signal-terminated program should take its running tools with it as well, and it should still die by that same signal so the parent sees the real cause of death.

Today the shell ends running commands when the program exits normally, which the ProgramExitEndsRunningCommands test covers. A process killed outright runs no clean-up, but its direct child is still taken along. A catchable termination signal is a different path. Its default action kills the process without any exit-time clean-up, so a tool that is the shell's child, like a backgrounded sleep, is probably left orphaned. The likely fix is for the shell to install handlers for SIGTERM, SIGINT and SIGHUP that end the running commands and then restore the default disposition and re-raise the signal. The parent must still see WIFSIGNALED with the original signal rather than a plain exit code. If the program had a signal ignored when it started, the shell should leave it alone, because with the signal ignored there is nothing to end. The handler code probably needs a look to make sure it only does async-signal-safe work.

The test should fork a child that creates a Shell and runs "sleep 60 & echo $! > pidfile; wait". This makes the tool a grandchild, not the shell itself. The child then pauses, with an alarm as a guard. For each of the three signals, the test reads the tool's pid, signals the child, and asserts that the child died by that exact signal. It then polls for a bounded time until the tool is gone. Signals that were ignored in the test environment are skipped.